The source does not follow one consistent layout. Some function bodies are squeezed onto the same line as their signature. Some if/else chains put their statements on the condition line. Some long lines run past the usual width, and indentation is two spaces in some headers but four elsewhere. I want the formatting made uniform across the project, with no change in behaviour, so that diffs stay readable and a formatter run produces nothing new.

In this file, several CWnd members are written as one-liners: GetActiveWindow, DestroyWindow and PreTranslateMessage. In CListBox::DeleteString, both branches of the curSel adjustment sit on their condition lines. These are not wrong, but they clash with the multi-line bodies around them. The same pattern turns up in the dialog code, in the installer shell dialog, and in headers that use two-space indentation and over-long declarations. This looks like the output of a formatter configured to forbid short functions on a single line and to wrap at a fixed column. I'll apply that style mechanically everywhere rather than hand-pick spots, because partial cleanup just recreates the inconsistency.

The main risk is accidentally changing semantics. The unbraced if/else-if in DeleteString must keep the same pairing when it is split across lines: curSel becomes -1 when it equals index, and is decremented when it is greater. Otherwise nothing changes. Comment alignment on the header declarations shifts too, which is harmless. A behavioural test isn't meaningful here. The check is that the project builds identically, the existing tests pass, and rerunning the formatter yields no further edits.